Typing a plain letter while a button or check box in the main window has focus fires that control as if Alt were held. A bare "o" presses Ok and saves without the user meaning to. Only Alt+O and Alt+C should press the buttons. A stray letter on such a control should do nothing.

Right now frmMain::preTranslate only intercepts Enter and Esc, so that they press no button. Every other WM_KEYDOWN and WM_CHAR goes on to the dialog manager. When focus is on a control that takes no characters, such as a button or a check box, the dialog manager treats a typed character as an access key, as though Alt were held. So "o" presses Ok. The fix is to catch WM_CHAR for any window whose root is window_ and send that control WM_GETDLGCODE, passing the message. If the reply has neither DLGC_WANTCHARS nor DLGC_WANTMESSAGE, I return true and the character is dropped, the same as the control would drop it. Asking the control is better than matching on window class, because it covers any control that refuses characters. Edit fields report DLGC_WANTCHARS, so typing in them is probably unaffected.

Alt+O arrives as WM_SYSCHAR, not WM_CHAR, so real access keys still work. The check runs before the existing Enter/Esc handling, and Enter and Esc also arrive as WM_CHAR. On a button they are now dropped by this check before that handling sees them. The header comment on preTranslate needs to mention the new rule. A test should check that "o" on a focused check box leaves the window unsaved, that Alt+O still presses Ok, and that letters still reach an edit field.